When the settings file on disk is damaged or is not in the form the program writes, start-up hands it straight to the framework's properties reader anyway. Truncated files, garbage, a value with malformed UTF-8, a count that does not match the entries, or a different storage format can then be half-read, misread or quietly overwritten. The program should read only files it can read safely. Any other file should be moved aside, next to the original and byte for byte unchanged, so the program starts cleanly and the user can still recover the file. The program should also be able to report that this happened.

Right now the settings object builds its properties file from `Settings::storageOptions()`, and the framework parses whatever sits at the default file. That reader trusts the file. It takes the announced count of values, reads strings up to NUL terminators and turns their bytes into strings. It probably never checks that the count is sane, that the stream holds that many pairs, or that each string is valid UTF-8. It probably also accepts its own XML form, which we never write. So one damaged file decides what the program starts with, and the next save may destroy the evidence.

I want to check the bytes before the framework sees them. The file must be either the compressed binary form the program writes or the uncompressed binary form. Both start with a four-byte magic; the uncompressed form follows it with the count, and the compressed form with compressed data that begins with the count. The count must be zero or more and match exactly the pairs that follow. Keys must not be empty, and every key and value must pass the strict UTF-8 check the new outside-text code provides, so overlong forms like `\xC0\x80` are rejected. Anything else goes aside. I prefer this to letting the framework parse and then checking the result afterward: by then the bad bytes have already been interpreted, and an error is hard to tell apart from an empty file. Accepting only what we write is a smaller promise than accepting everything the framework could read. I move the file rather than delete it, because the user's settings are worth keeping for diagnosis or manual recovery. The settings object then records which files it set aside, so the rest of the program can tell the user.

Edge cases: a file with zero values is valid and must stay. A file cut in half is compressed data that no longer decodes fully, and must be caught. An announced count larger than the strings present, and a negative count, are each their own case. If the file is rejected while an earlier set-aside file already exists, something still needs deciding. I should look at what the sibling name does, since the test deletes it before each case.

The test writes a real file through `juce::PropertiesFile` so the "as written" case matches the actual format. It then runs a table that includes hand-built binary files. For each case it constructs `Settings` and pins down three things: exactly one or zero files set aside, whether the original still exists, and whether the sibling with the `.bad` suffix exists. For rejected cases it also checks that the sibling holds exactly the original bytes.